When no camera sensor is present, the machine falls back to keeping its config files directly in the host's camera folder. On a freshly set-up host that folder does not exist yet, so writing those files fails. The folder should exist, or creating it should leave a clear trace when it cannot be made.

Today `init_config_dir` looks up the camera with `find_camera_sensor()`. If it gets `nullptr` it returns `dir` as is. Only the camera path goes through `create_config_dir`, for the dir/name/serial folder. So with no camera, whatever later writes into `dir` assumes the folder is already on disk, and a new host directory does not have it. The simplest fix is to make sure `dir` exists in the no-camera branch before returning it. I'll check with `dir_exists` and create it with `varn::createDirectoryRecursive`, which needs the mdirtools include. Recursive creation matters because parent folders may be missing too. Reusing `create_config_dir` is tempting, but I'm not sure how it behaves on a plain host folder, and the camera path keeps it as is.

On failure I only log with `MERRTRACE` and still return `dir`. That keeps the existing contract that callers always get a path back, and the real error surfaces where files are written. The trace text names "create_config_dir()", which is slightly misleading for this branch but matches the log style nearby. The existence check keeps an already present folder from being touched. A test should run with no camera sensor and a missing nested directory. It should check that the directory exists afterwards and the returned path is unchanged. It should also check that an existing directory still works.